The file-format tests for BLE HWG, HWG and SmartCard files each keep their own copies of the same small text helpers. These cover swapping one piece of text for another, upper-casing to lower-casing a checksum, stripping the end-of-file trailer, and putting the real path into an expected error message. Each copy is slightly different. One test replaces only the first "{path}" while another replaces every occurrence, and the lower-case loop is pasted three times. These helpers should live in one place that every file test shares, so that the tamper tests read the same way and behave the same way.

Today the BLE HWG test file defines free functions Replace, Repeat and WithoutTrailer at file scope. Inside DamagedOrTamperedFilesAreRefused it builds lowerCrc by looping over the checksum with std::tolower. It also substitutes the real path into each expected message with a single find of "{path}" followed by a replace of 6 characters. The HWG test has its own Replace, ReplaceAll, WithoutTrailer and a WithPath member. The SmartCard test repeats the lower-case loop and the single-shot path substitution. That is three diverging copies of the same idea.

I'm moving this into the shared TavTest::FileFixture, which every test class here already derives from. The fixture gets Replace, which fails the test through EXPECT_NE when the text is missing, and ReplaceAll. It also gets LowerCase, WithoutTrailer and a WithPath built on ReplaceAll. All of them are static, since none needs fixture state. The fixture needs <cctype> for std::tolower. I prefer the fixture to a separate helper header because Golden, Crc, Write and ExpectFailure already live there, so the tests reach everything through the same base class without extra includes. Repeat stays local to the BLE test for now, because nothing else uses it.

With the shared helpers in place, the BLE test drops its local Replace and WithoutTrailer. It writes LowerCase(crc) inline in the "lower-case checksum" case and passes WithPath(c.message, path) straight to ExpectFailure. A name in an anonymous or file scope that matches a fixture member is hidden by the member inside the test bodies, so the local copies would only be dead code if they stayed. The HWG and SmartCard tests get the same treatment.

One behavioural edge is that WithPath now replaces every "{path}", where the old BLE and SmartCard loops replaced only the first. None of the current messages contain the placeholder twice as far as the cases show, so the expected strings should be unchanged. ReplaceAll resumes the search after the inserted text, so a path that happens to contain "{path}" cannot loop. The existing tamper cases are the check here. They should still pass unchanged, and the missing-text guard in Replace keeps any mistyped golden fragment from silently turning a case into a no-op.